A value longer than its text column's declared width, such as 35 characters into a VARCHAR(30), is stored whole today. SQL Server refuses such a write with a "String or binary data would be truncated" error that names the table, the column and the width. The embedded engine should refuse these writes the same way and leave the data unchanged, so that tools and tests behave as they do against the real server.

Today ColumnDefinition carries the size of a text type into the SQLite type string. SQLite ignores that size, so an UPDATE that writes 35 characters into a column declared 30 wide stores every character. It also emits MAX as a literal word in the type. I want each sized text column to get a CHECK that length(col) <= width, with width > 0, so SQLite refuses the row. ColumnDefinition then needs the table name, which CreateTable can pass as name.Table. MAX becomes 2147483647, since SQLite takes only numbers there, and it gets no check. Types with two sizes get no check either. Because length() counts characters, "ééé" fits NVARCHAR(3).

SQLite's error only says "CHECK constraint failed: <name>", so the constraint name has to carry the table, the column and the width. A separate lookup from name to column would be the alternative, but encoding everything in the name keeps the error path simple. WidthCheckName joins a prefix, the table, the column and the width with 0x1F, a character that should never appear in an identifier. ReadWidthCheckName splits the name and rejects anything that is not exactly 4 parts with the right prefix. The driver catches EDatabaseError around Execute and rethrows it in SQL Server's wording, cutting the name at the first newline or carriage return. Any other error is rethrown unchanged. Tests should pin the exact message, refusals for both INSERT and UPDATE, exact-fit values that are accepted, VARCHAR(MAX), and that the rows are unchanged after a refusal.